The calculator dialog class is named `Calculator`, which is easy to confuse with the `PocketCalculator` model it wraps. Rename the window class so the name says it is the window for the pocket calculator. This keeps the view/model split clear for everyone who reads or tests it.

Today the dialog holding the display, the keys and the Copy button is `tervo::Calculator`, a QDialog that owns a `PocketCalculator` model. In this header, `CalculationWindowView` forward-declares `Calculator`, returns `Calculator*` from `calculator()`, and keeps a `QPointer<Calculator>` that `openCalculator()` fills on first use. A bare `Calculator` reads like the arithmetic itself, not its window. I want `PocketCalculatorWindow`: it pairs with the model and names what the class is. I keep the accessor `calculator()` and the member `m_calculator` as they are. Renaming them too would touch every test for no clarity gain.

The rename has to reach the class declaration and its definitions: the constructor, `addKey`, `refresh`, `copyResult`, `keyPressEvent`, and the `&Calculator::copyResult` connect. It also has to reach the view's forward declaration, return type and `new`, and the tests that hold the result of `calculator()`. The class has `Q_OBJECT`, so moc output is regenerated from the new name. The object name "sCalculator1" stays, so the existing tests that click `sButton1`, type keys and check visibility still pin down the behaviour. Any other use of the old name probably still needs a search.